The table of window openers, which lets one module open another module's window, is a process-wide global. That goes against the rule that what one run's windows share reaches them only through their constructors. Tests cannot give each case its own openers, and the dependency is hidden. The openers should be owned by the run and handed to windows like the other shared state.

Today the registry is a namespace holding a function-local static map from Window to Opener. registry::provide fills it, and registry::open looks a window up and throws "This window is not part of the program." when it finds none. Any window can reach it with no declared dependency, which contradicts the RunContext comment that nothing reaches the shared state through a global. I'll turn it into a ModuleRegistry class with the map as a member and a const open(). RunContext gains a const ModuleRegistry* pointer, forward-declared so this header stays light. I'll also extend the comment to name what stays process-wide on purpose: sessions, settings, test seams and the help window. That way nobody later folds those in too.

registerModules now takes the registry to fill. MainCalendarWindow calls context().modules->open. That pointer must be set before any window opens, or the handlers dereference null, so startup order needs a look. A test should build a registry, register an opener, and check that open calls it with the owner. It should also check that an unregistered window still throws.